Two walk windows (TForm5 and TForm6) each carry their own copy of the per-file guard. That guard logs non-text files and file or number errors and then lets the walk continue. Each window also repeats the "make the result folder or fail" check. These copies should be shared, so the behaviour stays identical and fixes land once.

Today TForm6 has a private `guarded` member. It clears `Memo2`, logs a `NotATextFileLine` for non-text files, runs the reading callback, and turns `EInOutError` and `EConvertError` into a `FileHandlingErrorLine`. TForm5's `readOutput` repeats the same clear, the same check and the same two catch blocks inline. Both `saveSpectra` and `saveEnergies` also test `DirectoryExists`/`CreateDir` and throw `EInOutError` with "Unable to create folder". The duplication is the problem: the two windows could drift apart on the guard or on the folder check.

I'll move both pieces into the shared folder-walk helper that already holds `StartWalk`. The log and scratch memos are passed in rather than kept as a member, because the memos belong to each form. That helper needs a forward declaration of `WalkFile` and the errors header. After that I drop `guarded` from TForm6's class and rewrite TForm5's body as a callback. A test should check three things: a non-text file logs one line and skips the callback, a thrown `EConvertError` is logged and does not propagate, and the scratch memo is cleared before reading.